The command-line tests for how the tool treats standard input and output are spread over four separate tests, each with its own shape and its own partial checks. The closed-stream cases never look at what reached standard output or whether the working directory changed. The slow-stream, password-from-pipe and descriptor-name cases each check different things. I want all of these behaviours in one table-driven test where every case is held to the same full set of checks. Then a regression in any of them shows up the same way, and new cases cost one row.

Today four tests cover standard-stream behaviour. WaitsForAStreamThatArrivesSlowly launches a lock from a non-blocking standard input that delivers the source in two parts. APasswordFromAPipeLeavesWhatFollowsIt loops over three routes to standard input (--password-stdin, --password-file /dev/stdin, --password-file /dev/fd/0) and checks that `cat` afterwards sees "what follows\n". DescriptorNamesAreWrittenThroughTheirDescriptor loops over output names such as /dev/stdout, /proc/self/fd/1 and a link to-stdout. It checks standard output or standard error, and that state() is unchanged. ClosedStandardStreamsFailTheRunsThatNeedThem has a small Row table checking exit code, standard error and the file "out". Each test checks a different subset of exit code, err, out, the file "out" and the directory state.

All of these are about the same thing: standard input and output as the tool finds them. I want one test, StandardStreamsAsTheToolFindsThem, built on the existing Row table. Each row carries a Call, the exit code, the expected err and out, and the expected contents of "out" under a field named file that defaults to "<missing>". Two small helpers keep rows short. passwordThen builds the script call for a given route. lockTo builds the plain lock to a given output name. Folding the loops into rows, rather than keeping separate loops inside one test, means every case goes through the same assertions.

The shared checks are stricter than before, so each row has to state everything. The closed-stream rows now also assert that nothing reached standard output. The descriptor rows expect out to be the locked bytes and err empty, except /dev/stderr -q, where err holds the locked bytes and out is empty. The password rows expect empty err. I compare out with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a mismatch does not dump the binary locked output into the log. The exit-code assertion prints err so a failing row explains itself. SCOPED_TRACE joins arguments and script because the password rows have only a script.

There are two edge cases. First, the rows now share one directory, so I remove "out" before each launch. Otherwise a row that writes "out" would leak into the next row's file check. That also means the password rows, which use --force, start from a missing file like the rest. Second, the directory-state check has to ignore "out". I take state() before the loop, after creating the to-stdout link so the link is part of the baseline. After each row I drop "out" from the current state and compare. That keeps the old guarantee for descriptor names, that nothing takes their place and the link stays, and extends it to every row.

Row order matters only for readability. The success rows come first, including the slow non-blocking stream, which expects the locked file. The failure rows follow. The last row, with both streams closed, still succeeds and writes "out". Every row that writes "out" expects locked, which I compute once from lockedWith("pw").

Nothing outside the test file should need to change. Call and launch already support arguments, script, input, laterInput, nonBlockingInput, closed and readerGone. Whether state() returns something with a remove taking a name still needs a quick look. The test should pin down, for every route, the exit code and the exact err, out and "out" contents. It should also confirm that no other file in the directory appears, disappears or changes.